The tests reach straight into the relay link's internals. They set AwaitingReply, WrittenRequest and CommsTimeOutCntr by hand, read TXBuffer, drive ComPort1 and TmrCommsSystem directly, and check the queue's head and tail slots. Because of this the link cannot keep its own state consistent, and any change to how it stores that state breaks tests that do not care about it. The tests should go through a small, named surface on the link instead: ask it to await an answer, rewind its watchdog, read the built message, reach the port and timer. The checks should stay exactly as strict as they are today.

Today the test helper Answer forges the state that writing a request would leave behind. It assigns AwaitingReply = true, WrittenRequest = head and CommsTimeOutCntr = 7 one field at a time, then feeds ComDataPacket1Packet the answer and checks AwaitingReply afterwards. Other tests compare TXBuffer after PackTXBuffer, open ComPort1, enable TmrCommsSystem, and set CommsTimeOutCntr to RelayLink::kWatchdogTicks to stand in for a relay that answers. Every one of these depends on the link's fields being public and on how they are laid out.

The aim is to let RelayLink keep those fields to itself and offer intent-level operations. AwaitAnswer(head) should record both the awaited request and the flag, and probably start the reply countdown as well, so no test can set one without the others. RewindWatchdog(n) sets the watchdog. AwaitingAnswer(), Message(), Port() and Timer() give read or handle access. I could simply add getters and setters for each field, but that keeps the same coupling under new names. Setting the pieces of "a request is outstanding" through one call is the point.

In this file the ListenerEffects tests and Answer switch to the new calls. Nothing about them changes otherwise: the expected messages "*R024001031023059#" and "*z#" stay, and so do the port-failed caption and box text and the "Product not supported." drop. Other test files need the same rewrite, including the listener test, the comms queue tests and the connect and disconnect tests. Their queue checks no longer look at the head and tail indices. They compare QueueSpaceLeft() and QueuedRequests() contents instead, which pins the first-in, first-out order rather than the storage.

One edge case is a behaviour change. If AwaitAnswer sets the reply countdown from the request, then tests that used to poke ReplyTimeOutLeft directly now have to expect the countdown that request actually gets. Where those tests live, the expected values need rethinking rather than a mechanical rename. OpenPort's test should build a real message with PackTXBuffer and AwaitAnswer before the call. It should then check that the message and the awaiting flag are cleared while the reply and watchdog countdowns are left alone. In Answer, passing 7 to RewindWatchdog keeps the same watchdog value as before, so the answer still arrives on a live watchdog.